The parameter fuzz suite's source no longer matches the project's formatting style. The odd-values array is packed several values to a line, and the failure-message call wraps its arguments by hand. This code should be reformatted to the project's layout so a style check or a reformat pass leaves it unchanged. Behaviour must stay exactly the same.

In runParameterFuzzSuite, the oddValues array lists NaN, both infinities, -1e30f, -1.0f, -0.0f, 0.0f, 1e-30f, 0.4999f, 0.5f, 1.0f, 1.0000001f, 2.5f and 1e30f across two dense lines. The report.check call for non-finite output a few blocks after the last non-finite value splits its format string and its arguments at arbitrary points. The other fuzz, processing, host and test sources are getting the same treatment, apparently from one formatter. There, the oddValues list in randomOpt goes one element per line, and call arguments are grouped as the first argument, then the format string, then the variadic arguments. I am matching that output here instead of hand-tuning the wrapping, so future formatter runs stay stable.

This is purely a layout change. The array keeps its order and its fourteen entries, so oddValueCount, which comes from sizeof, and the fuzz sequence driven by Random(options.seed * 3 + 7) do not change. The adjacent string literals still join into the same format text. The arguments blocksSinceNonFinite - 1, index and static_cast<double>(value) stay in order. The guard on blocksSinceNonFinite and the cap of nonFiniteOutputs++ < 5 are untouched. No test needs to change. The existing suite should pass as before, and the useful check is that the formatter reports no further changes to this file.